The tests that end a running program by sending it SIGTERM each build the kill call by hand from the QProcess's process id. This is repeated across the X11 session tests and the program tests, and a new program test is coming that also has to end a session this way. That test covers a note file whose text is refused at start-up: the program should carry on with a new, empty note rather than quit. Every test should signal the program the same way, from one shared place, so the tests stay consistent and any care taken over the process id lives in one spot.

In the X11 session tests, sessionEndKeepsNotesForTheNextStart, dragSnapsToTheWorkArea, translucentOnlyWhileInactive and gripResizesDownToTheMinimum all end the program with ::kill(pid_t(program.processId()), SIGTERM) and then wait up to 10000 ms for it to finish. runAndEndSession in the program tests does the same. That is six copies of a raw system call on a value taken straight from QProcess. If the process never started, processId() is probably 0, and kill with pid 0 signals the whole process group, which includes the test runner. I would rather guard against that, or at least reason about it, in one helper than at every call site.

So I am adding a small shared test header, signals.h, with signalProgram(program, SIGTERM), and switching each call site to it. The signal stays explicit at the call rather than hidden behind an "end session" wrapper, because the tests are about how the program reacts to SIGTERM as a session end. Each call site still waits with waitForFinished itself, and those that check the exit code or the kept notes still do so, so the assertions read as before. Headers for kill and SIGTERM may now be needed only inside the helper. Whether this file can drop them still needs a look.

The same round adds refusedNoteLeavesANewNote. It writes a huge note file, starts the program on it, and ends the session with the shared helper after 1500 ms. It then checks that exactly one note is kept and that the refused text is not in it. This needs the application fix that makes quitting on NoteBoard::emptied a queued check of m_board.count() == 0, so the brief empty moment at start-up does not end the program. The converted tests here should keep passing unchanged, which confirms the helper behaves like the old call.